When another program changes a file while it is open in the editor, saving writes over that change without any warning. I want every save command to check first. That covers WordStar ^KS, ^KX, ^KD and ^KQ answered with y, EMACS ^X^S, PICO ^O, NEDIT ^S, and vi :w, :wq, :x and ZZ. When the file on disk differs from what was loaded or last saved, each of them should ask "FILE CHANGED, SAVE? Yn".

Answering N or pressing the cancel key should write nothing, keep the text marked as changed, and not quit. Any other key saves, and the backup then holds what was on disk. vi's w! should still write without asking, since the user has already forced it.

Today SaveIfChanged calls SaveFile, restores the cursor and clears ChangedMark when the save succeeds. SaveUnderName marks the text changed and calls SaveFileAs. Neither looks at the file on disk, so a line another program appended is lost without a word. Nearly every save command, in every mode, funnels through these two functions. That makes them the place to ask, rather than adding a question to each of the many commands one by one.

I plan a small helper beside Answer that decides whether a save may write over the file. It asks only when three things hold. The text is actually changed (ChangedMark is not ' '). The target name is the current FileName, because saving under a different name does not clobber this file. And DiskFileChanged reports a difference. I still need to confirm that DiskFileChanged compares against what the editor itself last wrote, and not only against the loaded state. Otherwise the save right after a "y" would ask again.

Answer already folds case with `key & ~0x20`, so n and N both refuse. A negative result, which is what I expect the cancel key to give, also refuses. Everything else goes ahead. SaveIfChanged takes an `ask` parameter that defaults to true, so existing callers keep their behaviour without edits. Only vi's w! path passes false. A refusal must return false before SaveFile is reached, so nothing is written. SaveAndQuit, SaveAndLoad, :wq, :x, ZZ and Quit's y path then have to treat that false as "stay". ChangedMark remains '*' and ExitRequest remains 0. I need to check each of those callers for this. The header comment on SaveIfChanged should describe the question and the meaning of `ask`.

The test loops over a table of mode, command and any keys the command reads before its question. It covers the WordStar, EMACS, PICO, NEDIT and vi variants, including the two-step ones: :w typed into ExCommand, Z for ViZZ, and y for Quit. For each, it tries four answers: cancel, "n", "N" and "y". Before each run it writes the appended content to disk and redraws the status line, so the question is sent again and can be seen in the output.

For every answer the test checks that the question was shown and that no input is left over. On y it also checks four things: the file holds "new\n", the backup "notes.txt~" holds what another program wrote, the mark is blank, and ExitRequest has the command's own value (0, 1 or 2). On a refusal the file on disk is unchanged, the mark stays '*' and ExitRequest is 0. The test then pins two more behaviours. After a confirmed save, a further edit saves with no question, which shows the save records the new disk state. And vi's w! writes over a changed file without asking and leaves no input unread.